A failed text file save today often reports the wrong error number. A read-only file system or an odd system error comes back as "Permission refusée" or an I/O failure instead of the system's real cause. A folder sitting where the file should be gets no words of its own. Another user's link, or a pipe or device, is named without saying which file was being saved. Saving should report the system's own cause, describe the refusal in terms of the named path, and match what every other writer reports.

Right now WriteTextFile maps the SaveResult on its own. Disk full gives 61. A NotOpened result gives 75 for a pipe or device, else 76 for ENOENT or ENOTDIR and 70 for every other error. A failed write otherwise always gives 57. The refusal text comes from LinkOfAnotherUserText and NotOrdinaryFileText, which say nothing about the path being saved. The report-page writer has its own copy of this mapping, and that copy already handles EISDIR differently. So the two writers disagree, and both throw away the errno. I want to delegate the number to platform::SaveErrorNumber, which maps the system error where there is one and falls back to 70, 75 or 57 where there is not. I'd rather do that than add more cases to each switch.

For the refusal text I use the *Cause variants, which take `path`. I also add "c'est un répertoire" for EISDIR when the save was NotOpened. I skip the refusal text when the disk is full. The header comment has to list the folder case (75) and explain where the number comes from. Tests should pin down that EROFS gives 70, EISDIR gives 75 with the folder words, and a disk-full result leaves `refusal` unset.